The CSVWriter tests are wordier than the rest of the suite. The `written` helper uses a hand-rolled loop. The opening-and-closing test checks open calls, stream identity and newline in three separate assertions. Tighten both to match the compact style now used across the test files, without changing what they verify.

Right now the `written` helper builds a `MemoryOutputStream` and a `CSVWriter`, then feeds each row to `writeRow` in a range-for loop. The `OpeningAndClosingTheStream` test checks `openCalls`, `writer.stream()` and `configuration().newline` with three separate `EXPECT_EQ`s. Neighbouring tests are being made more compact: ranges algorithms instead of push-back loops, and pair comparisons instead of split checks. This file should match. I'll use `std::ranges::for_each` with a lambda that calls `writeRow`, and fold the three checks into a single tuple comparison.

One risk is the tuple comparison. Comparing the newline against a `"\n"` literal inside a tuple depends on `std::tuple`'s element-wise equality. That works if `newline` is a `std::string`, but I should confirm the type. A failure message will show the whole tuple, which is acceptable. `<algorithm>` and `<tuple>` may need includes. The test should still pin one open call, the same stream pointer, an LF newline, and one close call after the writer's scope ends.